Long mixed-radix complex DFTs (several thousand points and up) spend too much time in the first pass. In depth-first plans, each leaf reads its samples far apart in the input, and the neighbouring samples on the same cache line are not used until much later, when the line has already been evicted. I want these long transforms to read their input in a cache-friendly order while producing exactly the same output bits as now. That must hold for both kernel sets, in place and out of place, and for the real transforms built on the complex plan. Short plans should keep their current behaviour.

Today MixedRadixRun sends any plan with n above kDftBreadthLimit and more than one stage down the depth-first path. It calls Level for each q of the first radix, and Level recurses until a sub-problem fits the breadth-first limit. At that leaf it runs run.first over the leaf's samples, reading them st[last].stride apart with st[last].groups groups and the digit-reversal table, and then runs the stages from last down to a. When recursion reaches the last stage instead, it runs run.first with one group. Either way, each leaf touches only scattered elements of src. The elements next to them on the same cache line belong to leaves a whole sub-transform later. For a long transform, that much work has pushed the line out of the caches by the time it is needed, so the first pass keeps missing.

My plan is to split the first pass off for long plans. One routine, FirstWhole, runs it over the whole array before any stage. It walks the digits between the first and the last like an odometer: digit 0 is the innermost loop over q, and digits 1 to last−1 carry in turn. Each step therefore moves through src in the order of its lowest digits, and neighbours in a line are read together. For each position it calls run.first with one group and a digit-reversal origin of zero. The output offset comes from per-digit weights: weight[last] is 1, and each lower digit's weight is the next one's weight times that next stage's radix. The offset is scaled by f, the radix of the first-pass record. After that, the depth-first recursion runs as before, but with a flag in Run, firstDone, that makes both of Level's first-pass calls skip. Because Run is const and the flag has to be set, I build it after the decision rather than at the top.

The alternative would be to reorder the leaves themselves or to block the recursion differently. But that touches the plan layout, and the digit reversal is baked into the spec. A separate whole-array pass reuses the same kernel and the same per-transform arithmetic, so the results can only differ in the order the transforms are computed, not in their bits.

This is not always a win. Below some size, src and out both stay in the second-level cache, and the leaves' own first passes, with their grouped calls, are faster. So I gate the new pass on n above kDftWholeFirstPassMin, set to 4096. Edge cases need checking. When last is 1, the odometer loop never advances a digit: it does one sweep of q and returns, which is correct. In-place calls write into the work buffer, and FirstWhole writes to out, not dst, so that still holds. Real transforms of even length run the complex plan of half the length, which is why the comment on n says so; they get the same treatment.

For testing, I add a hook, DftForceLeafFirstPassesForTesting, backed by an atomic bool read with relaxed ordering. It forces the leaf path regardless of length. It is not meant for use while transforms are running, and the header should say that. The header's overview comment should also mention the whole-array first pass.

The test should pin exact bit equality between the forced leaf path and the default path. It should use lengths just above the threshold and well beyond it (4100, 6006, 9009, 12000, 100000), so that first radices 4, 2 and 3 are all covered. It should run on every kernel set, both in place and out of place, and through both complex and real kinds. It should restore the hook in a destructor so that a failing expectation cannot leak the forced mode into later tests.